The type that describes a command-line command (its name, summary, options and arguments, plus the help, synopsis, usage and refusal text built from them) has a vague name. It is also used for the program's own options. The name says it is a "spec" without saying of what. Anyone reading the dispatch table in the main program, or the report, backup, restore and Paradox-import commands, cannot tell that it is only the shape of the words on the command line. The parsing itself lives elsewhere. The type and everything named after it should carry a name that says this. Nothing users see should change.

Today every command builds a `desktop::CommandSpec`. Examples are `programSpec`, `suiteStartSpec`, `reports::reportCommandSpec`, `reports::reportSpec`, `paradox::importCommandSpec`, `backup::backupCommandSpec` and `backup::restoreCommandSpec`. Each fills in `name`, `summary`, `options` and sometimes `arguments`. The spec is handed to `desktop::CommandWords`, which reads the actual arguments and reports `helpAsked()`, `error()`, `isSet()` and `value()`. The spec is then asked for `help()`, `refusal()`, `synopsis()` or `usage()`. So the object is purely descriptive. It is the grammar of a command line, and `CommandWords` does the reading. "Spec" hides that split, and it could easily be confused with other kinds of specification in the program.

I'm renaming the type to `desktop::CommandSyntax`. That name says what the object describes and pairs naturally with `CommandWords`: the syntax, and the words read against it. To keep names consistent, every function that returns one follows suit: `programSyntax`, `suiteStartSyntax`, `reportCommandSyntax`, `reportSyntax`, `importCommandSyntax`, `backupCommandSyntax` and `restoreCommandSyntax`. So does every local variable currently called `spec`. The function-pointer member of the `Command` struct in the main file becomes `syntax`, so the call sites read `c.syntax().name` and `command->syntax().name`.

I considered keeping `CommandSpec` as an alias so the old name would still compile. I'm not doing that. Two names for one type is exactly the kind of ambiguity this rename is meant to remove, and every user is inside the project, so a full rename is cheap. I'm also not merging the descriptive object into `CommandWords`. The split is useful, because `programHelp` and the report command's help loop build help from syntaxes without reading any words.

This has to be a pure rename. The help and refusal texts, exit statuses (0 for help, 2 for wrong use), the `Os_Exec` matching in `commandNamed` (which also accepts the word after trimming), the edit-distance guess in `unknownCommand`, and the check that `--home`-style tool options are not combined with a command must all behave exactly as before. The member names `name`, `summary`, `options` and `arguments` stay as they are, and so do the method names `help`, `refusal`, `synopsis` and `usage`. `CommandOption`, `optionTerm` and `helpEntry` keep their names too.

Beyond the main file, the following must change together or the build breaks. The shared header and implementation that declare the type and its methods, including `optionNamed` and the `CommandSpec::synopsis` definition. The backup header's declarations and its `refusedOrHelp` helper. The report command's source and probably its header. The Paradox importer's source and probably its header. Anything else that mentions `CommandSpec`, such as tests or documentation comments, still needs a look. A project-wide search for both `CommandSpec` and the `...Spec()` function names will catch stragglers.

Because behaviour must not move, the useful test is one that pins the visible output. `vocalvenda --help` should list the same options and the same command synopses in the same order. Each command's `--help` should print the same text. A wrong use should still print the same refusal lines and exit with 2. If existing tests already compare help text or exit codes, they should pass with only identifier updates, and any test that needs a text change would signal that the rename leaked into behaviour.